The binding-query test checks the request sent to ZRSDK_GetResourceBinding by comparing it with a hand-spelled vector of characters. That hides what is being checked and gives a poor failure message. The check should state the request's length and which string sits at which offset.

Right now BindingQueryOrdersIdsAndMapsNames takes the first captured call to ZRSDK_GetResourceBinding and compares its input with std::vector<uint8_t> built from 'c','h','-','0','0','0','1'. That works, but the reader has to piece "ch-0001" back together from single characters. On a mismatch, gtest dumps two byte vectors with no sign of which field is wrong. The input is really a record: a fixed total length with a channel id string at the start. So I want the assertion to say that directly.

I'll use an IsRecord-style check that takes the captured bytes, the expected length of 7, and a list of (offset, string) pairs, here only {0, "ch-0001"}. It returns a bool for EXPECT_TRUE. The length must stay pinned to 7, so that a request with extra or missing bytes still fails. I probably need to confirm the helper reports which field differs, since that is the point of the change. Other tests that compare captured request bytes would probably benefit from the same helper, and I should look at them.